The decoder helper's answer writing lives only inside the helper program and returns nothing, so it can't be reused or tested on its own. We want the answer's sending available beside the protocol's header code, reporting whether the whole answer reached the game.

Today the helper's main file has its own writeAll loop and an answer function. The function writes the AnswerHeader built by answerHeaderFor and, for a picture, the fitted RGB32 pixels. It returns void and gives up quietly if a write fails. That puts the wire format in two places: the header code sits next to the protocol, but how the pixels follow it is buried in the helper. A test of the reader probably wants to produce a real answer through the same code rather than copy it. So I'm moving the writing into this file as sendAnswer, returning a bool, and keeping writeAll in an anonymous namespace as a detail.

The behaviour is unchanged. EINTR retries, and a zero or negative write stops with false. A refusal is complete once its header is out, so it returns true. A picture sends exactly sizeInBytes from constBits, with no per-row repacking. The helper's call site then switches to sendAnswer, and the header file gets a declaration. Tests should pin down that a refusal is header-only, that a picture is header plus exactly sizeInBytes bytes, and that a closed socket makes it return false.